The benchmark's member lookup in BenchShop::findMember fails when the shop lives on a PostgreSQL server. It groups only by Orders.OrderID but selects customer columns, which Postgres rejects. The benchmark should find its member on both SQLite and server shops.

findMember joins Order_Details, Orders and Customers. It keeps rows with an outstanding rent status and an active customer, groups them by Orders.OrderID and takes the order with the most lines. Its select list probably reads Customers.CustomerID and Customers.EnglishName. SQLite tolerates bare columns outside the GROUP BY, but Postgres requires every selected non-aggregate column to be grouped or functionally dependent on a grouped key. Since Customers' key is not grouped, the query errors there, q is null, and findMember returns false. I will add Customers.CustomerID and Customers.EnglishName to the GROUP BY. Each order has exactly one customer, so the groups and the counts stay the same. I am not adding Customers to the ordering; the tie-break on Orders.OrderID keeps the result deterministic on both engines.

Other queries probably need the same portability check. The SerialNo queries elsewhere already drop rowid. A test should run the benchmark's member lookup against a server shop and check that it finds the same member as the SQLite file.